The test helpers around the fake DirectInput object have grown more than the tests need, and some declarations do not follow the project's formatter layout. The test support should be trimmed to what the tests actually use and left in the form the formatter produces, so that later formatting runs do not churn it.

The fake DirectInput interface implements QueryInterface in full. It clears the out pointer and returns E_NOINTERFACE, which suggests someone might call it. As far as I can tell, the fakes are only reached through EnumDevices and CreateDevice. So I am cutting it down to a one-line stub that returns E_NOTIMPL and ignores both arguments. That is the honest answer for a fake that does not support it. The catch is that a caller would now find the out pointer untouched rather than null. I still need to check that nothing in the code under test calls QueryInterface on this object before relying on that.

The EnumDevices and CreateDevice declarations go through the STDMETHOD macro. The formatter probably reads that macro as a call, so it puts the parameter list on its own line. I am accepting that layout rather than fighting it, and their bodies stay as they are. This sits with the wider tidy-up of the test support: the file helpers leave the shared support, and the file tests read back through the game's own reader. No new test is needed. The existing joystick tests should pass unchanged, which shows the fake still behaves the same.